Several places in the storage engine need a record or key buffer that starts out all zero. Each one builds it by hand, either through a private helper copied into more than one file or through an inline memset. The wanted outcome is one shared way for TQVXValueBuffer to hand out a zero-filled buffer, so the files stop duplicating this code.

In the memory table data file, an anonymous-namespace ZeroedRecord helper builds a TQVXValueBuffer of the given size and memsets it to zero. EmptyTable uses it for the scratch record while it walks the rows when blob fields exist. The table data file carries an identical private copy. The record key ref, the B-tree record index build and the B-tree key ref's ZeroedBuffer repeat the same allocate-then-memset pattern inline. I am giving TQVXValueBuffer a static Zeroed(size) that takes its memory from EngineMemoryManager().AllocMem. The plain constructor uses GetMem, which its comment says leaves the contents undefined. I am relying on AllocMem returning zeroed memory, and I still need to confirm that in the memory manager.

I prefer a factory on the buffer class over a shared free helper because every caller already holds a TQVXValueBuffer. It also spares them a redundant memset. Once the helper is gone, the memory table data file may no longer need its cstring include, which I should check. TQVXBTreeKeyRef::ZeroedBuffer keeps its clamp of sizes below 1 up to 1, so that behaviour stays the same. A test should check that a buffer from Zeroed has the requested Size() and that every byte is zero. It should also check that EmptyTable on a table with blob fields and at least one record behaves as it did before.